When a run saves mail items into a single, unsplit PST through the conversion engine, each item goes to the engine and the run waits for the engine's answer before it sends the next one. The engine sits idle between items, and large stores take far longer than they should. The wanted behaviour is for items already composed by the worker threads to be handed to the engine without waiting, with each item still counted, reported on failure and cleaned up. Split PST output and IMAP targets keep working as they do now.

Today COstStore::SaveItem first tries PlaceConvertedAhead. Otherwise it calls HandItemToEngine, which writes the EML, the item info file (WriteItemInfoFile writes to ItemInfoPath using m_itemInfo) and the property dump into a single shared work location, then converts synchronously. Because that location is shared, one item's files have to be finished with before the next item's files go there. That is the serialisation. The names kEngineEmlName and kItemInfoName are private to this file, yet the compose-ahead workers now need them to lay an item out in a folder of its own, so they move into a shared header.

The approach is to give each item its own folder. The ComposeAhead worker moves the EML, the dump and the RTF body into that folder and records it in the composed item's handOverFolder. SaveItem then sends that folder to the engine with ConvertFileAhead and kConvertPstFromItemFolder, and returns without waiting for the answer. The folder moves into m_strSentAheadFolder so the run can take it, track it and remove it once the engine answers. I keep this separate from PlaceConvertedAhead because that path converts in the worker's own engine, while PST output has to go into one file held by the run's engine. WriteItemInfoFile gets a static sibling, WriteItemInfoFileAt, which takes a path and a CItemInfo, so the info file can be written into the item's folder rather than the shared one.

SendsItemsAhead sets the limits. It requires engine output, a store target, split code 0 and a target that is not IMAP. A split has to look at the file's size after every item, so it cannot run ahead. If ConvertFileAhead fails straight away, I clear m_strSentAheadFolder, remove the folder and report the engine's last error as an item failure, so the item is not lost silently. RemoveHandOverFolder is static because ComposeAhead also drops folders for items it discards. For speed it unlinks the four known names and calls rmdir. If anything unexpected is still in the folder, rmdir fails and DeleteFolderTree takes the slow way. The run has to drain pending items before switching engine folders and before the workers' folders go, and the run code handles that.

Tests should cover several points. Items sent ahead into an unsplit PST all arrive and are counted once. A split or IMAP run falls back to the current synchronous path. A send that fails immediately reports the engine's error and leaves no folder behind. A folder holding an extra file is still removed completely.